The browser pane's toolbar buttons (home, back, forward, reload, stop, clear) take their pictures from the widget style's standard icons. These look different on each platform and often do not match the application's own vector icon set. The buttons should use the application's icons when those are available, and still show something sensible when the pane runs without them. Also, when the address box is hidden, the remaining buttons should stay together at the left instead of being spread across the toolbar.

Right now setIcons walks a small table that pairs each speed button with a QStyle::StandardPixmap. It sets the icon from style()->standardIcon, then fixes the icon size at 16×16 and the button size at 23×22. So the look depends on whatever style is active. I want each entry to name a resource path under the app's icon set (":/icons/go-home.svg" and so on) and keep the standard pixmap as a fallback. That fallback matters because the pane can be built into contexts without the icons resource compiled in, tests probably among them. Checking QFile::exists on the resource path is a cheap way to decide. I prefer it to loading a QIcon and testing isNull, because a QIcon on a missing path isn't reliably null before it is painted. The size settings stay as they are. This needs QFile and QIcon includes, and the comment should point at src/ui/icons.qrc so someone can find the files.

Separately, setAddressVisible only toggles the address label and edit. When they are hidden, nothing stretches in toolbarLayout, so the buttons drift apart or centre. Setting the alignment of toolbarLayout inside paneLayout to Qt::AlignLeft when hidden fixes that. When visible, I reset it to a default Qt::Alignment() so the stretching edit fills the row as before.

Someone should confirm that the icons.qrc resource actually contains those six SVG names and is linked into the main application. A test could check that each button has a non-null icon both with and without the resource. It could also check that with the address hidden the first button sits at the pane's left edge.